A phones import changes descriptions, MACs, ranges and parameter values, but none of it reaches the change history. Someone reading the history for a company cannot tell what an import did. The ranges commands should also show up there, alongside imports. Each import should leave one history record per change: new phones, new ranges and new parameter values, plus edits with their old and new values. Secret settings must appear masked. An import that is refused or stopped must leave nothing behind. The history must stay in step with the data it describes.

Today `PhoneImport::run` applies its changes through a `BlockWriter` inside a transaction and commits without calling the history at all. Only other paths, such as patch imports and probably the ranges commands, go through `ChangeRecorder`. That is the gap. The import already has everything a record needs in its `PhoneChange` list: the kind, the phone, the parameter, and the before and after values. I plan to walk that list once the changes are applied, after the stop check and before `transaction.commit()`. That way an aborted or refused import records nothing, and a committed one records everything in the same transaction. Each kind maps to a table, as follows. `NewRange` maps to RANGES, keyed by company and phone. `NewPhone` maps to PHONES with the model, the description and the MAC. `Description` and `Mac` map to edits of one PHONES column. `NewValue` and `Value` map to PHONES_PARAMETERS, keyed by company, model, phone and parameter. The source is "phones import".

The recorder's own write path is the trouble. It keeps a pending list and flushes multi-row statements in groups of `kBlockRows`. Running that beside the import's `BlockWriter` would mean two independent batching schemes in one transaction. Instead I want `ChangeRecorder::add` to bind each row as values. It writes the row directly when no block writer is in use, and otherwise hands it to a writer through `useBlocks`, either the caller's or one it owns. The import then passes its own `blocks`, and the history rows flush with the data rows. Values are cut to the column widths. HI_SEQ is bound as a number inserted after the time, so the widths table loses the HI_SEQ entry. A null text is bound as an empty string, because the columns are NOT NULL. If a history row is refused, its callback rethrows the `DbError`, so the change it records fails with it rather than committing unrecorded.

Edge cases: a description with surrounding spaces, such as " Hall ", must be recorded as is. A MAC keeps the case it was written in. A value that is probably a password setting must show as "***"; I expect the recorder's existing masking of `kSecretSettings` to handle that, but I need to check how it resolves a parameter code to a setting name. The program column is now taken from `m_program`, so the assertion in the ChangeHistory test that pins it to "vocaset" needs a look, and probably goes.

The CLI test should run, in order, an import, a ranges add, a ranges delete and a refused import. It should then read `history --format tsv` for the company and compare the rows from the source column on, newest first. That covers the import's new and edited rows, the masked secret, and the ranges records, and confirms the refused file added nothing.